The access gate test that checks whole keys grant their roles has a case where a challenge proof is offered as a key. That proof value probably no longer exists by the time the loop reads it. The case should check a live value reliably.

The cases table in KeysSentWholeGrantTheirRoles builds one entry directly from AccessProof(kAccessKey, kNonce). Every other key in the table is a named constant or a literal, so the key field of Case is probably a non-owning view rather than an owned std::string. If so, the string that AccessProof returns is a temporary that is destroyed once the array declaration ends. The loop then hands gate.CheckKey a dangling key for that case. The case can pass or fail by chance, and sanitizers may flag it, so the test does not really pin down that a challenge proof is refused as a key.

The smallest fix is to compute the proof once, before the table, as a const std::string named challengeProof that lives for the whole test body. The case then refers to that local. I could change Case::key into an owned string instead, but that copies every entry and changes the struct only to suit one row. Keeping a local is simpler and matches the other rows, which all point at storage that outlives the loop. Nothing else needs to change. The expected result stays Outcome::Refused with KeyProof::None.